A game opened from the games found at a position comes up at the right move and orientation, but with its colours as recorded. The position was shown with colours swapped, so the opened game does not match it. Opening a game this way should also be able to show the colours swapped, so the board matches what the user was looking at.

Today TMainWorkSpace::OpenGameWindow takes the game record, a move number and a symmetry code. It creates the game window, calls Initialize, applies the symmetry, and steps Forward to the move when the number is non-zero. It has no way to swap colours, so a match found with colours reversed opens with colours that do not match the position the user was viewing. I will add a bool inverted parameter that defaults to false, so existing callers keep their behaviour. After the symmetry and the Forward step, the function calls InvertColours when the flag is set, and this happens before the window is made read-only. The caller that opens games from a position still needs a look so it can pass the flag through.

The test builds a 19×19 game with four moves and opens it at move 3 with symmetry 4 and inversion on. It frees the record straight after opening, then checks that the form reports MoveNumber 3, board Symmetry 4 and Inverted true. This pins down that inverting does not disturb the move or the orientation.